CSV export and import of the ring tables shows users raw internal database field names. The exported header row lists them, such as "DBRing", and import error messages quote them, for example when a value is too long, is not a number, a yes/no value or a date, when a column is unknown (including the list of allowed columns), or when a required column is missing. Users should see readable column titles in exported files and in every message instead. Import should accept those titles as column headers, so that a file exported by the program can be read back unchanged.

Today the CSV layer uses the internal field name for everything. writeFile encodes the `fields` list directly as the header row. readSheet trims each header cell and matches it case-insensitively against the `allowed` field names with a find_if. The converter in fromText formats errors with `f.name`. importRings reports a missing column with the literal "DBRing". So users only ever see technical identifiers, and a header they might type with a friendly name fails the lookup.

I want one place that maps a field name to its display title and back, so that export, import and errors all agree. I'll put that mapping in a separate transfer component, CsvColumns, with `title(name)`, `titles(list)` and `fieldOf(column, allowed)`. I won't hard-code translated strings in each throw site. I also won't extend the find_if lambda to compare against titles inline, because that logic is needed in more than one place and the reverse lookup belongs next to the forward one. fieldOf returns the matching internal name, or an empty string when nothing matches. That replaces the iterator comparison with an `isEmpty()` check. The duplicate-column test and the `sheet.columns` list keep using internal names, so the rest of the import (checkedRows, the `contains("DBRing")` test) works as before.

Backward compatibility matters here. Files exported before this change have raw field names in the header, and users may have scripts producing them. fieldOf should therefore accept either the title or the raw field name, case-insensitively and after the existing trim. It also has to decide what happens when a title of one field equals the raw name of another. Probably an exact title match should win, but the mapping needs a look for collisions. A field with no defined title should fall back to its own name, so that title() never yields an empty string. Otherwise the error messages and the header row would show blanks.

The error message arguments change only in what is substituted. LangString 1137–1140 still get the value text, and 1137 the width. 1145 gets the rejected column plus the joined list of allowed titles rather than names. 1146 still echoes the column as the user wrote it. The 1154 text gets the title of DBRing. The data rows in writeFile stay untouched, and only the header is mapped.

Elsewhere, the new header needs to exist and be built. The titles probably come from LangString entries, so the language files may need new strings. Other importers in this file that throw with raw names should get the same treatment, and I'll check the remaining throw sites for that. If CSV output goes anywhere else that depends on the old header text, that needs checking too.

Tests should pin down these behaviours. An export-then-import round trip of a ring table must succeed and preserve the values. Headers written with old raw names, or with titles in different letter case, must still import. An unknown header must give error 1145 listing titles. The same field given twice, once as its title and once as its raw name, must be caught as a duplicate by 1146. A file without the ring column must report the DBRing title. The per-type conversion errors must name the title of the column.